When a PDF export of a report cannot create or save its file, the error just repeats Qt's terse errorString. Users cannot tell why saving failed. The message should give a clearer reason, consistent with how the other file exports report write failures.

Today Report::exportPdf opens a QSaveFile and, if open() fails, throws a ReportError whose detail is file.errorString(). It does the same when commit() fails. Those strings come straight from the OS layer and are often unhelpful. The delimited, BIFF2, XLSX and script writers are getting the same treatment through a shared WriteFailureReason(fileName, errorString) helper in common/FileProblems.h. So here I include that header and pass both the path and Qt's text to the helper at the open and commit failure points. I don't hand-craft a PDF-specific explanation, because that would drift from the other exports.

The helper needs the real fileName, not the `shown` display name, so it can inspect the target. The middle failure, where the painter cannot write, has no errorString and stays as it is. A test should force open() to fail, for example with a missing directory or a read-only target. It should check that the ReportError text still starts with the existing Hungarian prefix and carries the helper's reason.